When saving a sale, held order, credit update or similar write fails, the app shows a generic "Failed to save…" message with a raw error. Cashiers can't tell whether anything was recorded or what to do next. Failure messages should say plainly that the data was not stored and tell the user which action to retry.

Right now, in CheckoutWidget::completeSale and hold, a failed future is turned into text by failureOf. Then showError is called with a hard-coded prefix such as "Failed to save bill: " plus the error. The same pattern shows up with showFailure(title, error) across the table, delivery, cafeteria and credit screens. The wording varies between screens, and none says whether the write landed or how to try again.

I want one shared helper that takes the future, a "what was not stored" phrase and a retry hint. It returns the finished message, or nothing on success, so every caller just passes that message along. This is better than adjusting each prefix by hand because the wording stays consistent. It also lets the helper set the sentence shape in one place, and probably treat some failure kinds apart from others. In completeSale the hint depends on `print`, so it says to press Print or Pay again. The abandonCompletedOrder early-return path stays first and is unchanged. Each call site needs the new header, and showFailure callers drop the title argument, so a single-argument form has to exist. Tests should check that success yields no message and that a failure message includes both the phrase and the hint.